When an image placement is registered and its position files (the .MPI and the world file) cannot be written, nothing tells the user. The picture looks placed this session, but the next load loses the placement. Say so, and name the file that could not be saved.

Today OnImagePlacementRegister calls WriteImagePositionFiles when the position is known and the path is long enough, and it throws away the bool it returns. A missing folder, or a directory sitting where the world file's name should be, fails without a word. The placement still holds in memory, so nothing looks wrong until the picture is loaded again. A bare "could not save" message would not tell the user which path to fix. So I'll give WriteImagePositionFiles an optional out-parameter for the failed path. It reports the .MPI path if that write failed, and otherwise the world file path. Callers that pass nothing keep their behaviour. The path is CP932 internally, so it has to go through Cp932ToUtf8 before ShowMessage. The registration still returns true and the corners stay moved, because a failed write should not undo the placement.

The test should cover a folder that does not exist, with a double-byte name so the conversion is exercised, and a world file name that is already taken by a directory. Each case should record exactly one message with the expected UTF-8 path, and the corners should still be shifted.